With `--code-page 932`, nothing checks that the command line handles Shift-JIS double-byte characters. A lead byte just before a placeholder's `<` must not let the placeholder be found, and an `--include` wildcard must not match halfway into a double-byte file name. Both behaviours need coverage.

The CLI cases in this suite cover code-page options only loosely. None of them puts a lead byte where a wrong byte-by-byte scan would go astray. I want two cases in this table, each with the `codePage` expectation set to `CodePage::Cp932`. The first is a plot script, `OPEN \x83<TARGET_FILEPATH>\r\n`. Under 932 the 0x83 lead byte takes the `<` as its trail byte, so the script holds no real placeholder. The run should still exit 0, with `kNoPlaceholder` followed by `kSuccess`.

The second puts `\x83\x41.dwg` next to `xa.dwg` and passes `--include "*a.dwg"`. The star must step over whole characters only, so it can never start a match on the trail byte. I expect only `kSuccess`. The case's `.filter` accepts only `a.dwg` and `xa.dwg`, never the double-byte name. Whether the 0x41 trail would otherwise match case-insensitively depends on how the include matcher compares letters, which still needs a look.